Three of the window test fixtures (cartridge info, ink order, job wait) each repeat the same setup. That setup finds the sample printer's user key, marks its communication taken and swaps in a recording progress meter, then restores the meter afterwards. I want that shared preparation in one reusable base fixture so the copies cannot drift apart.

Today CartridgeInfoTest, InkOrderTest and JobWaitWindowTest each derive from ::testing::Test. Each one calls EnsureSampleDriver, reads SamplePrinterKey into m_keyPath, asserts the key is not empty, writes kComStatusTaken and installs its own RecordingProgressMeter through SetProgressMeterForTests. Each TearDown then clears that meter. I am moving this into a SamplePrinterWindowTest class declared in the shared window test header, with SetUp and TearDown defined in the helpers source next to Scenario and WaitFor. That source file then needs the status store and progress meter instance headers. The header needs gtest and the recording seams. A plain helper function is an option, but a base fixture also owns m_keyPath and m_meter, so the meter's lifetime matches the test's.

CartridgeInfoTest adds nothing, so it becomes an alias. InkOrderTest overrides only TearDown and calls the base in the middle, before SetPrinterValues. That call still works because m_keyPath is a member. JobWaitWindowTest calls the base SetUp first. ASSERT_FALSE only returns from the base function, so it must check HasFatalFailure before going on. Its TearDown calls the base first, then clears the message boxes. The existing tests should keep passing unchanged, and that is the check.